Where no memory control group counts a run, a judged program cannot create any socket at all, which breaks runtimes such as Java, whose file channels need a local socket pair. Judged programs should be able to create socket pairs with the default buffers. Network sockets and larger socket buffers should still be refused, so that kernel memory stays bounded by the program's few descriptors.

The comment in this file says a judged program gets no socket, no inotify instance, no vmsplice, no pipe larger than the default and no record lock. In the filter, the refused list for judged programs names socket and socketpair alongside inotify_init, inotify_init1 and vmsplice. Refusing socketpair is stricter than needed. A pair is bounded by descriptors the same way pipes are, as long as its buffers stay at the default. What grows without bound is a pair whose ends asked for the largest buffers, which holds megabytes. So I want to allow socketpair and refuse setsockopt instead, and keep refusing socket, since there is no network to reach. I will update the comment to say both calls fail with ENOSYS.

Other places need the same wording change: the ProgramStart comments, the Vietnamese notices in RunLimitations and RunLimitationNotice, and the block comment on the refused list. A test should pin down that socketpair works and that setsockopt fails. The kernel probe test's expectation for a child should depend on whether a memory group is present, because without one a judged program is kept to one process.